Two checks in the grammar checker misfire. ArticleFor only treats a token as a number when its kind is Number, so tokens such as "8-bit" get the wrong article. CheckComparison skips "the most simple method" because a noun follows, even though here "most" compares the adjective. Both should be corrected.

ArticleFor takes the number branch only when t.kind is TokenKind::Number. The tokenizer probably gives "8-bit" or "11th" some other kind, so they fall through to the letter rules and get "a" instead of "an". I also want to treat a token as numeric when t.lower starts with a digit. That keeps the "8", "11" and "18" prefix logic as it is. I should check that t.lower can never be empty before indexing [0]. Probably it cannot be for a word token, but it still needs a look.

In CheckComparison, any noun tag ("n" or "s") at i + 2 makes the check skip, so that "more new users" counts the users. That holds only without an article. "The most simple method" or "a more simple way" is a real comparison and should be flagged. I also add the "p" tag to the noun test, as the word-list checks in the other file now do. Tests should show that "most new users" stays unflagged, "the most simple method" is flagged, and "an 8-bit value" gets "an".